The two caster latency benchmarks each carry their own copy of the same result reporting: median, a percentile, worst against the 20 ms median target, then dropped clients and the exit status. The copies can drift apart. I want the reporting written once and shared by both, with each keeping its own label and percentile.

Today CasterBenchClients exposes Percentile publicly. Each bench main takes the median itself and prints its own nearly identical line: one uses the 99th percentile and "push to client socket", the other the 95th and "MEAS1B arrival to client socket". Each then prints clientsDropped from caster.Status() and returns 1 when the median is not under 20 ms. The only real differences are the label and the percentile, so I'll add a static Report taking the label, the latencies, an integer percentile and the CasterServer. It prints the line, prints the dropped clients, and returns whether the median met the target. The callers map that to their exit code.

Passing the percentile as an int, for example 99, lets the format show "99th", and dividing by 100 gives the fraction. Percentile then has no outside users and can become private. The format string ends up shared, yet the wording of both outputs stays the same. Percentile keeps its existing indexing, clamped to the last element. Both mains already leave early when they have no samples, so the vector is never empty.